Two lines in the PNG texture test file run past the project's line-length limit: the kBitDepthLine message constant and the construction of the `good` string from `goodFile`. They should be wrapped to fit, so the file passes the formatter or style check and stays readable, with no change in behavior.

This is purely a formatting fix. The kBitDepthLine constant sits on one line with its whole message literal. The neighbouring kColorTypeLine already breaks after the equals sign and puts the string on an indented continuation line. The `good` string in the RefusesWhatItCannotUse test is built from two istreambuf_iterator arguments on a single long line. I will wrap both to match what the formatter probably expects. The constant gets the same break-after-equals form as kColorTypeLine. The second iterator argument goes on a new line aligned under the first.

I keep the message text exactly as it is, without splitting it into adjacent literals. Tests compare the refusal output against these lines, so a changed character would break them. Nothing else needs to change. Success means the existing tests still pass unchanged, which shows the strings and file bytes are the same, and the style check no longer flags these lines.